In this test helper, the child-side sender and the parent-side receiver each build the same single-byte SCM_RIGHTS message by hand: a one-byte buffer, an iovec, an aligned control buffer sized for one int, and a msghdr wired to them. The two copies have to agree on buffer sizes and layout, and they can quietly drift apart. I want that setup written once and used by both sides. Behaviour stays the same. The child must still make only system calls between fork and _exit, and the receiver must keep the same checks.

Right now create_and_send and receive_socket each declare a char byte, an iovec over it, a control array of CMSG_SPACE(sizeof(int)) aligned to cmsghdr, and a zeroed msghdr. Each then fills in msg_iov, msg_iovlen, msg_control and msg_controllen. The only difference is that the sender sets byte to 0 and the receiver leaves it uninitialized. After that, the sender fills the first cmsghdr with SCM_RIGHTS and the socket fd, and the receiver checks that the first header has type SCM_RIGHTS and length CMSG_LEN(sizeof(int)). That duplicated block is what I want to remove.

I'll put the pieces in a small struct in the anonymous namespace. Its constructor points msg at the struct's own iov and control members. Because msg points into the object itself, a copy or an assignment would produce a msghdr that still points at the original's buffers. So I'll delete the copy constructor and copy assignment, which makes by-value misuse fail to compile instead of silently aliasing. I also considered a helper that fills a caller-supplied msghdr, but then each caller would still have to declare and keep alive three separate buffers, which is the same repetition. A self-contained object keeps the buffers and the header together for as long as they are used.

The child path needs care because of the fork-with-threads rule. Constructing the struct only does member initialization and plain stores: no allocation, no library calls beyond what was already there. That keeps the "system calls only" comment true. Default member initializers zero the byte and the control buffer on both sides, so the receiver now also starts from a zeroed byte. That is harmless, since recvmsg overwrites it. The alignas on the control member keeps CMSG_FIRSTHDR and CMSG_DATA valid, as before.

Nothing outside these two functions should need to change. The existing tests that pass a socket from a child running under a different uid and check the received fd are the ones to rerun. They should show the sendmsg/recvmsg round trip still delivers exactly one descriptor, with exit code 0 from the child and a non-negative fd from receive_socket.